The terrain-grid tests have grown overlapping cases. One suite checks reads at the raster's edge with whole-number places, and a second checks the same outside-is-one rule with fractional places. The colour table also has a black row that adds nothing the other zero-brightness row does not already cover. A painted-picture mirroring test pulls in Qt painting for something another test already checks. I want a smaller test file that pins down the same behaviour: edge reads, rounding, the mesh's view of the outside, and mirroring. It should be quicker to read and to keep up to date.

Right now the edge behaviour is split across two parameterised suites. RasterEdgeTest takes integer places. For each one it checks that SampleHeight on an all-white grid gives 10 inside and 0 outside, and that GroundHeight on a black grid gives 0 inside and 1 outside. GroundHeightRoundingTest takes double places such as 179.4, 179.5, -0.5, -0.51, NaN and ±1e300, and checks only GroundHeight on a default TerrainGrid against a stored height. Its stored height is always 0 inside and 1 outside, so it is the same rule as the first suite's inside flag, written a second way.

I'll fold them into one suite whose rows hold a double x and z plus an inside flag. Every row checks GroundHeight on a default TerrainGrid, which the old rounding suite already treated as black. Where the place is a small whole number, the same row also checks SampleHeight on the white grid, the mesh's view of that place. This keeps the rule in one table. A comment above it will say the three facts together: the walk rounds half to even, the walk reads the outside as white, and the mesh reads the outside as flat ground. I could instead keep two suites that share a row type, but then the rounding rows would never meet the mesh check and the corner rows would repeat the flag logic.

The edge cases are the interesting part. SampleHeight takes ints, so I must not convert NaN or ±1e300 to int, because that conversion is undefined. The guard tests that the absolute value of x is under 1000 and that x and z equal their truncations. NaN fails the absolute-value comparison, and the huge values fail it too, so only GroundHeight sees those rows. The fractional rows, 179.4, 179.5, 88.5, 89.5, -0.5 and -0.51, also skip the mesh check because they are not whole. Their comments record where rounding lands. For example, -0.5 rounds to 0 and stays inside, while -0.51 goes to -1 and falls outside. The six original corner rows are whole and small, so they still get both checks.

The mirroring test paints a white spot into a 360 by 180 picture with QPainter and probes three places. APictureOfTheRasterSizeIsCopiedExactlyMirrored stays, and it probably pins the left-to-right mirroring more exactly. Once the painted test goes, the QPainter include can go too. I still need to confirm that the remaining test also catches an upside-down flip, since the painted test checked that explicitly. If it does not, the exact-copy test needs a row or an assertion for it. In the colour table, the Black row expects 0, which HighByteIgnored already expects from a value whose low bytes are all zero, so I drop it.

The same kind of trimming is going on in the neighbouring test files. The scene-builder tests lose their sun and camera cases, and their header now says those are checked where a map load builds them. That claim needs a look to make sure such a check really exists. The rasterizer tests share a world-triangle helper, and the render-command tests build their argument lists from one string. None of that touches this file's logic, but I should build and run the whole test target afterwards.

What the merged suite must pin down is plain. Inside the 180 by 90 raster, GroundHeight reads 0 on the default grid and SampleHeight reads the full scale on white. Outside, GroundHeight reads 1 and SampleHeight reads 0. Fractional places round half to even before the bounds check, and NaN and huge magnitudes count as outside without ever reaching an int conversion.